The Relatório menu has no entry for charts and analyses, so the clinic cannot open its charts window from the main menu. A "Gráficos e Análises" item is wanted under Relatório, next to the mailing entries, so users can reach the analyses of the clinic's data.

Today mainMenu() lists the Relatório entries up to the three Mala Direta items, and Configurações follows directly after them. No menu item leads to a charts window. I am adding a MenuEntry value for it in the enum, directly after MalaDiretaEnvelopes, so the enum keeps the same order as the menu. Then I add a matching row in mainMenu() with the path "Relatório|Gráficos e Análises". The row goes at the end of the Relatório group and before Configurações. That way the Relatório submenu gets it as its last item instead of creating a new top-level menu.

The menu item alone is not enough. Windows has to register a window for E::Graficos, guarded by that window's module. The mailing windows are being wired up there as well, so their entries come off notYetAvailable(). An entry that appears both there and in the registered windows is refused at start. I also want the screenshots program to open the charts window by this entry. A test should check that every menu entry has a window or is listed as not yet available, and that the path is placed under Relatório.